The month view shows Saturday and Sunday as full-width columns like any weekday. Users want an option, the compress-weekend-days checkbox on the options bar, that stacks the two in one column, each half a cell high, as desktop calendars do. This must still work when the week is set to start on Sunday, where the weekend would otherwise sit at both ends of each row. Keyboard navigation should also behave sensibly through the stacked pair.

Today `GetVisibleDays` builds the month view's rows from `WeekStart(MonthStart(m_selectedDay), m_firstDayOfWeek)`. When it has to shift so that the selected day stays visible, it uses `WeekStart(m_selectedDay, m_firstDayOfWeek)` again. With a Sunday start, Saturday is last in the row and Sunday first, so they can never share a column. Rather than reorder days inside a row, I'll have the month view start its rows on Monday whenever compression is on and the configured first day is Sunday. Any other first day stays as configured. This goes in a `GetMonthFirstDayOfWeek` helper that both `WeekStart` calls use, so the two can't disagree. I also need a model flag, `m_monthCompressWeekend`, with getter and setter, plus `IsWeekendCompressed`, which is true only while the view type is month.

Navigation has to follow. In the stacked pair, Up and Down should step between Saturday and Sunday one day at a time, and take six days to reach the next or previous weekend. So the week-row step becomes a function of the day the key moves from. That means `from` must be worked out before the step. The renderer also needs half-height cells. Tests should pin that, with compression on, a Sunday-start week makes the first visible day a Monday, and with compression off it is a Sunday again. They should also check that Saturday sits directly above Sunday and that the two are as high as a weekday together.